The translations object exists only as a local in main, so nothing else that works through the shared application context can reach it, for example to switch the UI language later. It should live alongside the settings and paths in the context, installed at startup exactly as it is today.

Right now main builds a Translations from ctx.paths.translationsDir() and installs ctx.settings.uiLanguage() on it. The object lives only as long as that scope and is invisible to any code that receives the AppContext. I want AppContext to own it as a member, built in the constructor from the paths directory, so that main only calls install on ctx.translations. The install call and the rest of main's startup sequence stay as they are.

The subtle part is the constructor. The parameter is currently named paths, so a member initializer written as paths.translationsDir() would resolve to the parameter, which has already been moved from. I rename the parameter to p so that paths refers to the member. That also depends on declaration order: translations has to be declared after paths so the member is fully initialized first. Any other code that builds its own Translations probably needs a look too. A test should construct an AppContext and check that translations picks up the directory from paths.